On the sections page, while a section's name is being typed, keys the text field does not use itself, such as Up, Down, Page Up and Page Down, still reach the page. The chosen section or the recent-track pick changes underneath the rename. While the name field is open, those keys should do nothing on the page. Once it closes, they should work as before.

Separately, the page's construction code is one long routine and is hard to follow or extend. It should be split into readable parts, with the page's look and layout unchanged.

Today SectionsPage::keyPressEvent passes every key to m_keys.press and falls back to QWidget::keyPressEvent only when nothing claims it. The name entry is a QLineEdit laid over the status display. A line edit probably ignores keys it has no use for, like the vertical arrows and the page keys, so they bubble up to the page. The page's key handling then treats them as ordinary commands and moves the section choice or the recent pick while the user is still naming. The event filter on m_nameEntry and the shortcut handling in SectionsPage::event are worth a second look to confirm which keys actually arrive here.

The smallest fix is in keyPressEvent itself. If the name entry exists and is not hidden, the page skips m_keys entirely and hands the key to the base class. I test for null because keyPressEvent could in principle run before build has created the entry. I use isHidden rather than isVisible because whether the entry counts as open should not depend on the page itself being on screen. I prefer this to teaching each key binding about renaming: it is one rule in one place, and keys typed into the field itself are unaffected because the line edit consumes them first.

The second part is build. It creates the member widgets up front, defines three lambdas for placement, captions and buttons, and then interleaves the sections list, the buttons, the status line, the name entry, the plot and the recent list. I want a small nested helper class that holds the page, the ScreenUnits and the two scale factors from kDesignWidth and kDesignHeight. It offers place (returning the widget so creation and placement read as one expression), caption, button, which always sits at x 228 with width 56 and height 16, and list, which applies the shared focus policy, style and scroll-bar settings. build then calls three member functions for the sections, the status line with the name entry, and the recent tracks. These need declarations in the header, along with a forward declaration of the nested class.

The UP and DOWN buttons were wired outside the table because they take an argument. Moving the table's action from a member-function pointer to std::function with lambdas lets all five buttons share one loop. Their positions stay the same: 50, 70 and 90 for the first three, then 110 and 130, exactly as the old y plus 20 arithmetic gave. The file may need an include for std::function, which still needs checking.

Widget creation order changes, and that affects stacking and child order. The name entry is now created after the status display that shares its rectangle, so it sits on top, which suits an overlay. The loop that shows all direct children except m_nameEntry still runs after everything exists, so visibility is unchanged. Styling the lists before placing them rather than after makes no visible difference.

A test should open a rename, send Up, Down, Page Up and Page Down to the page, and check that the chosen section and the recent pick stay put. It should then finish or cancel the rename and confirm that the same keys move them again. A layout check by object name can pin the geometry of the lists, buttons, status line and name entry against the design coordinates, so the restructuring provably keeps the page looking as it did.